Starting the management app while a copy is already running opens a second, independent copy on the same store. A second launch should instead bring up the existing copy's window and then exit, so there is only ever one manager per store.

In management mode, main currently builds an AppDelegate, calls applicationDidFinishLaunching and enters app.exec(). Nothing checks whether another management process is already running on the same store, so each launch becomes its own instance. I want a guard keyed on the store, using sharedStore().storeDirectory() with a "/.management" suffix, so that only instances sharing a store coordinate. The guard tries to hand over to a running instance before the delegate exists. If that succeeds, main returns 0 at once and nothing else is built. Otherwise the guard starts listening after the delegate is constructed, so an incoming request always has a live target. The guard belongs in platform code rather than inline socket handling in main.

A request maps onto the existing applicationShouldHandleReopen. Its flag is whether any top-level widget is visible, computed with std::any_of over QApplication::topLevelWidgets(). That way the delegate decides between raising a window and creating one, just as it would for a normal reopen. I still need to check how the guard copes with a stale endpoint left by a crashed instance, so that a crash cannot block every later launch.

Tests should pin down three things. A second guard on the same directory hands over. The first guard then sees a reopen request. Guards on different store directories stay independent.